When the gateway's configuration contains a mistake, the mistake goes unreported or shows up only as a steady stream of failures. Examples are an ItemPair naming an item that does not exist, a UaItem whose NodeId is misspelled, or a UaItem whose namespace URI is misspelled. For each of these, the operator should get one clear log line that names the group or item and says what is wrong. The line should not repeat every exchange cycle. A pair that names an unknown item should be reported while the file loads. Nothing should be copied from a node the server does not know.

The exchange test fixture already runs a whole gateway against a simulated controller and a peer OPC UA server, and it checks log lines from the gateway. The existing test for values of every controller type flowing both ways covers the healthy path. What it lacks is any guarantee about configuration mistakes. A typo in an ItemPair name, a NodeId or a namespace URI either goes unmentioned or, on the UA side, fails again every cycle. The cycle interval can be 50 ms, so a log that grew a line per cycle would bury everything else.

The loader side gets a per-group pass that runs once the whole file is indexed. Each pair's Item1 and Item2 are looked up through the owning config, and a missing one is logged as "Group G: ItemPair names unknown item ..." at level 1. Doing it after indexing, not while each pair is parsed, matters because a group may name items declared further down the file. The UA items get a standing that only changes on news. NoteNodeAnswer takes the namespace lookup result and the value status, and the item logs once when its node becomes unknown, when its namespace is missing, and when it is known again. A missing namespace is reported as the namespace being unknown and is not run through the node check. A failed namespace lookup (NoAnswer) says nothing. A status such as BadTypeMismatch means the node exists. The write path needs the value status returned too, which is why a write helper reports the server's answer for the node.

This end-to-end test pins the behaviour across real cycles. It uses a group with one working pair, In.DINT to Out.DINT, whose sum requests on the simulated controller count the cycles. It also has a pair that reads a misspelled node into Out.INT, a pair that writes to an item with a misspelled namespace, and a pair naming "Out.Typo". The test waits until OUT.DINT carries -100000 and the controller has seen more than 30 requests, which is some ten cycles after the handle requests. Then it stops the gateway and asserts that each of the three expected lines appears exactly once, searching again after the first hit.

Ordering matters too. The unknown-item line must come before "Load config returned 0", which proves it is reported at load time and not discovered by the group at runtime. OUT.INT must still read "value 0", so a Bad read from an unknown node copies nothing to the controller.

I also extend the healthy-path test to assert that "unknown to the server" never appears. A node answering with a Bad value for some other reason must not be mistaken for an unknown node or namespace. That complements the unit cases for the standing logic, which cover the other edge cases.